The line-splitting record and the strict integer parser sit in the INI file header, next to the class that reads files from disk. Code that only needs to split lines or parse numbers, such as host-independent unit tests, should be able to use them without that file-access class.

Today the header that declares IniFile also declares two unrelated pieces. IniLine holds the text before the first "=" (or the whole line), the text after it, and a hasValue flag. parseInteger accepts an optional sign, digits and surrounding blanks, stays within 32 bits (unsigned values up to 4294967295 are taken modulo 2^32), and returns false for anything else. Neither depends on IniFile or its m_path, yet anything that wants them must include the class that works with real files. I plan to move both declarations, unchanged and still in namespace forms, into their own header, and have this header include it. That keeps every current includer compiling without edits, instead of making each one include the new header.

The definition of parseInteger, and anything else that works only on IniLine, probably needs to move into a matching source file so that a test target can link it without the file-access code. That build wiring still needs a look. Tests should pin down the parser's edges: leading and trailing blanks, both signs, 4294967295 wrapping modulo 2^32, and rejection of 4294967296 and of trailing junk. They should also check the split at the first "=" and hasValue when no "=" is present.